The module-locking test fixture's setup carries more ceremony than it needs: an early bail-out after the base setup and a log path assigned at runtime that never changes. The wanted outcome is a shorter, more direct fixture whose behaviour is unchanged.

Today `ModuleLocking::SetUp` calls `FirmwareFixture::SetUp()`. It then returns early if `IsSkipped()` is true. Otherwise it builds the `bird` image with `makeBuild` and assigns `packetLog` from `work.file("module.log")`. `packetLog` is a plain, non-const member. I want to drop the skip guard so that `bird` is always built after the base setup. I also want `packetLog` to be a const member initialised in place, since it is a fixed path that nothing reassigns.

The main edge case is the guard. Without it, `makeBuild` runs even in a skipped test. That is probably harmless, because it only writes into the per-test work area, but I still need to check that `makeBuild` cannot fail or throw when the base fixture has skipped. The in-place initialiser reads `work` while the object is being built. That is fine only if `work` lives in the base class, so it exists first, and only if `work.file` just joins a path rather than needing the base `SetUp` to have run. I need to verify both points. The test that pins this down is that the locking tests still pass and still skip cleanly when their precondition is missing.